The help text tests pin down the help's wording as well as its ties to the program. One test fails whenever the help stops mentioning any caption from a long hand-kept list, even when nothing the program shows or does has changed. Keep only the checks that tie the help to real behaviour, and state plainly what each remaining check guarantees.

Right now the help tests do several things. quotesEachMessage runs inputs such as "r 7", "d 361" and "d 1||60", takes the message Angulor produces for each, and requires the help to quote it exactly, in double quotes. liesBesideTheProgram requires the copy built beside the program to open. namesEveryControl is different: it splits a hard-coded string of captions ("Radians", "Degrees:", "Copy output to clipboard", "Quevrin Systems Software", "decimal comma" and others) and requires each one to appear somewhere in the help. That list is a second copy of the help's wording. It does not come from the form's controls, so it can go stale in either direction and mostly just blocks edits to the prose.

I will remove namesEveryControl. I won't try to rebuild the list from the real widgets, because that is likely more work than the check is worth. I'll add a one-line comment above quotesEachMessage and liesBesideTheProgram saying what each one pins down. The printable-bytes check stays.